In the file tests, the helper that lets "another program" run SQL on a database file only reports success or failure. It cannot hand back what the SQL returns. So the test that checks a tampered index against its table opens its own sqlite connection, prepares "PRAGMA quick_check", steps it, compares the text and finalizes it by hand, all just to read one value. The helper should give the test the answer's value, so such a check fits on one line and matches the other external edits made with the same helper.

Right now EseguiSql opens the file with sqlite3_open, runs sqlite3_exec with no callback, and closes the file. It returns void. Any test that needs a result has to write its own open/prepare/step/column_text/finalize/close sequence. UnIndiceInDisaccordoConLaTabellaVieneRifiutato does exactly that to confirm that PRAGMA quick_check still says "ok" after the schema edit. That matters because the file must look sound to a quick check while the full check, run again after the seal, catches the mismatch.

I'll have EseguiSql return a std::string holding the first column of the last row the statement produced. That means passing sqlite3_exec a captureless lambda that overwrites the string each row, with a null column mapped to an empty string. Existing callers simply ignore the result. I could return every row, or add a second helper just for queries, but one value covers the need here. Keeping a single helper also keeps "another program touches the file" in one place.

The helper now returns a value, and gtest's ASSERT_* macros do a bare return, which does not compile in a non-void function. So the open check has to become EXPECT_EQ. If the open fails, exec still runs on whatever handle sqlite returned and its EXPECT reports the error, so the failure stays visible. Statements that yield no rows give an empty string, which any comparison will flag. The test then reduces to EXPECT_EQ(EseguiSql(percorso, "PRAGMA quick_check"), "ok"). It should keep pinning down that quick_check passes on the altered file, while loading it afterwards is still rejected.